Rating an order and acting on an order each do an extra lookup before writing, and the courier lookup reads a whole courier record. That costs time on every request. These paths should do less work while keeping today's outcomes: a rating for an unknown courier stores nothing, and an order the action removed stays gone.

Today `rate` calls `couriers_.find(tel)` before `couriers_.rate`. `find` builds a full `Courier` with points and ratings, and all of it is thrown away just to learn whether the courier exists. `actOnOrder` does something similar: after the action it calls `orders_.find(order->id)` again, only to avoid saving an order that the action deleted. I want the existence check on the courier to live inside `CourierDirectory::rate`, using a cheap prepared `known_` statement that is reset after each step. Then every caller gets the guard, the service just calls `rate`, and the header comment says that an unknown courier keeps nothing.

For orders, I drop the re-read and always call `orders_.save`. That is only correct if `save` is a plain update that touches no row for a missing id, not an insert-or-replace that would bring the order back. I still need to confirm that in the order store. Tests should cover three cases. First, rating an order whose courier has been removed adds no rating and no points, yet marks the order rated and credits the customer. Second, rating a known courier still records the rating and points. Third, an action that deletes the order leaves it absent afterwards.